When a program's screens go out as a plain transcript, for example with output redirected to a file or pipe, a fatal error appears only inside that transcript. It ends up in a file nobody watches, and standard error gets nothing. A fatal error should also be reported on standard error as "program: message", so scripts and users see why the program stopped.

Today Console::fatalError writes the message and its location onto the screen model and nothing else. The transcript backend then writes that screen to the output, which may be a file. The Backend interface gives me a default no-op hook, reportFatalError, which Console calls before it draws the error. I am giving TranscriptBackend an error file descriptor in its constructor. Its override writes the program's short invocation name, ": ", the message and a newline to that descriptor in one ::write call, and ignores the result, since there is nothing useful left to do if that write fails. The caller passes STDERR_FILENO only when stdout is not a terminal. A terminal that merely cannot place the cursor also gets a transcript, but there someone is watching, so I pass -1 and the override returns early.

The line carries only the message, not the "in where" part. It needs <unistd.h> for write and <cerrno> for program_invocation_short_name, which is a GNU extension; portability probably needs a look. A test should check three things: with a valid fd, exactly one line "name: message\n" arrives there; with -1, nothing is written; and the transcript still holds the on-screen error.